When saving an HTML or CSV report fails after the file has been chosen, nothing happens that the user can see. The earlier file is kept, but the user never learns that the save failed, which file failed (it may be a picture beside the page) or why. A failed save should now tell the user the file and the reason in the current language, and be logged. Also, a tool window's report should keep the site details from the moment it received its record, while its captions follow the current language.

Today every export runs its work through RunGuarded, which hands it to RunQuietly with the tag "export". Any exception after the save dialog is swallowed. The comment says why that is acceptable: nothing replaces the earlier file until the new one is complete, so the old file survives. That protects the data, but it hides the failure. The user sees no message and assumes the report exists.

I want the guard to catch std::exception itself and pass it to a new reporting function together with the parent widget and the chosen path. That function shows a message through the dialog seam and logs it. The message text needs its own function, taking a path and a reason, so it can be translated and tested without a dialog. There is one subtlety. The chosen path is not always the file that broke, because an HTML report may write a picture next to the page. So when the error is a FileSaveError I take the file it names and give its reason in words. Any other exception is reported by its own text. The comment on ExportHtmlReport has to change from "ends quietly" to "is told", while still promising that the earlier file is kept.

The second problem is in the site data. SiteReportInputs puts the captions (latitude, longitude, "City:", the declination label) in the same struct as the facts (the typed text, the hemispheres, the town, the declination tick and text). RecordSiteReport therefore needs both a `taken` copy and a `now` copy. It starts from `now` and then pulls the town and declination back from `taken`. That is awkward, and it is easy to copy the wrong field. The city caption is also read from m_locations->lblCity, so it is probably empty whenever the locations window has not been created. I'll split the struct into SiteFacts and SiteCaptions and keep SiteReportInputs as the pair of them. RecordSiteFacts then only needs `taken` plus the record's position. Captions are looked up when the report is built, so they follow the current language. On the main window, SiteReport becomes SiteReportFacts. The caption entries for latitude, longitude and declination get named indices, which suggests the captions will come from the translation table and not from the labels. The exact source of the city caption still needs a look.

Other code has to follow. MainListReportInputs and the tests that fill it move to inputs.site.captions and inputs.site.facts. Every tool window that stored a taken SiteReportInputs must now store SiteFacts. The CatalogueMenu constructor gains the translation, which probably serves the same caption lookup. SiteInformationRows keeps its output: the town row only when a town is set, and the declination row only when it is ticked.

The help binding cleanup seen alongside this belongs to the window teardown, not to reports. I'll keep it separate in my head.

For tests, the existing failedExportKeepsTheEarlierFile must still pass. A new data-driven failedExportTellsFileAndReason should capture what goes through the dialog seam. It should check that a FileSaveError names the failing file, including a file other than the chosen path, together with its reason. It should also check that a plain std::exception is shown by its own text. The site-row tests should confirm that the same rows come out from the split inputs, and that RecordSiteFacts replaces only the position and keeps the taken town and declination.